The camera's fixed-function projection and modelview matrices in the OpenGL 2 path are loaded by reading sixteen floats straight out of a Mat4, which assumes its rows lie in memory as one contiguous run. They should be loaded entry by entry, so that the grid and DrawBox aids draw with the stored projection and view.

LoadMatrices currently hands glLoadMatrixf the address of projectionmatrix.i.x and of view.i.x, so GL reads sixteen floats starting at the first row's x. A Mat4's rows are separate objects, not a single float array, so that read depends on layout the type does not promise. It may happen to work, but it is undefined, and any padding or reordering gives GL garbage. Mat4 already has Get(float*), which writes the sixteen entries into a flat buffer. I'll copy each matrix into a local float m[16] with Get and load that. One buffer serves both calls because glLoadMatrixf copies its data. I am assuming Get writes in the order GL expects, which is the order the old pointer read implied; that still needs a look.

The test should set a projection that is not the identity, for example MakeOrthographic, and a non-trivial position and rotation. A CameraDraw hook reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, and the test compares them entry by entry with projectionmatrix.Get and with the inverse of GetMatrix(true).